When a fabric removal can't be written to storage, `FabricTable::Delete` still returns success. A RemoveFabric command then reports success even though the persisted index still names the fabric. The removal should report the storage error, while the fabric still leaves the table and delegates are still notified. Commissioners need to know that a removal did not stick.

The tests should also cover two more things. One is that a factory reset's DeleteAllFabrics clears each fabric's operational key and ACL entries. The other is that an AddNOC'd fail-safe refuses a second CSR.

Right now `Delete` logs a storage failure ("not removed from storage") and then notifies `OnFabricRemoved`. After that it returns CHIP_NO_ERROR no matter what happened in storage. I want it to return the storage error it already holds, while keeping the in-table removal and the delegate notification. Undoing the in-memory removal would leave sessions and delegates inconsistent, so the fabric should go from the table anyway. The header comment needs to say this. `DeleteAllFabrics` ignores the result on purpose, and I'll make that explicit with a `(void)` cast, because a factory reset should keep going past any one failure. The RemoveFabric command handler should probably turn the error into a Failure status instead of a response; I'll need to check that. I'm also raising `kRecordMax` from 96 to 128 plus the certificate space, which probably gives more headroom in the record.

The removal test currently calls `DeleteAllFabrics` to remove the last fabric. I'll replace that with a RemoveFabric over CASE while puts to "g/fidx" are set to fail. The test should check that there is no response and the status is Failure. It should also check that the table is empty anyway and that f/2/k and the ACL entries are gone. The DeleteAllFabrics test should then cover the m, k and acl keys for both fabrics. In the commissioning test, after AddNOC, a second RequestCsr should get ConstraintError.